When the printer port device cannot be opened for lack of permission, the message always tells the user to add themselves to the group lp and "log in again". A user who has already been added, but has not logged in since, gets the same advice. They run the usermod command again, nothing changes, and they are left confused. The message should tell these two situations apart. A user already in lp but not yet holding it should be told to log out and in, or use newgrp. The missing-device message's modprobe command should also load both drivers as written.

Today cannotOpen takes only the device path and the errno. For EACCES and EPERM it returns one fixed sentence: add your user to lp with usermod, then log in again. It cannot know anything about the user's groups, so it cannot spot the common case where the group database lists the user in lp but the running session's groups do not include it yet. The ENOENT text says "sudo modprobe parport_pc ppdev". Without -a, modprobe treats the second word as a parameter of the first module instead of loading ppdev, so the command should read "modprobe -a parport_pc ppdev".

I will pass the KernelCalls into cannotOpen and ask it for the membership of PortGroup ("lp", now a named constant in the header). If the user is listed but the group is not held, the text says the user was added after this login and offers log out and in, or newgrp lp. In every other case it falls back to the usermod advice, now phrased "then log out and in again". That includes listed and held: then the group is not what blocks the file, perhaps an ACL or the file mode, and I have no better cure to give. Routing the query through KernelCalls rather than calling getgrnam/getgroups directly keeps the causes testable with SimKernel. SystemKernelCalls needs the real lookup with grp.h and pwd.h. Every caller of cannotOpen has to pass the kernel, which still needs a look.

The local hex helper moves into the namespace as hexAddress and is declared in the header, probably so the new setup-steps code in LinuxPorts can reuse it. Tests should cover all three membership combinations for the permission error, the -a in the modprobe text, and the status-line tests whose expected strings embed these messages.